The Back button on the help screen and on the options screen each carry their own copy of the button's hit rectangle, and the help screen also repeats the hover sound logic by hand. Both screens should share one Back-button definition and one hover-sound behaviour, so that they cannot drift apart.

Right now the help screen has a file-local OverBack in an anonymous namespace that tests Inside(x, y, 375, 513, 525, 562). The options screen repeats that same rectangle inline in both OptionsHover and OptionsPress. HelpHover also copies the body of EnterSoundRule: stop and replay "button_up" when the pointer was outside, then clear the flag. It has to do this by hand because EnterSoundRule is hard-wired to form.State.PointerOutside, while the help screen tracks s.BackPointerOutside.

I'll move OverBack into the shared menu file next to EnterSoundRule and give EnterSoundRule an overload that takes the flag by reference. The existing one-argument version will pass form.State.PointerOutside to it, so the options screen keeps its behaviour. The help screen then drops its local OverBack and calls the shared rule with s.BackPointerOutside. The else branch that sets the flag back to true stays where it is. A declaration reachable from both screens probably still needs adding. A test should confirm that the corners of the rectangle register as inside, and that the sound plays once on entry and does not repeat while the pointer hovers.